Every CF object that reaches the end of its life still looks up the root class's dealloc selector and implementation by name while it is being discarded. Releasing objects is a hot path, so this repeated look-up is wasted work. The root dealloc should be found only once and then reused, with the same end-of-life behaviour as today.

Today CFRuntime::discardInstance decrements liveObjects and then calls sel_registerName("dealloc"). It calls class_getMethodImplementation on rootClass() and casts the IMP to a void(id, SEL) function before invoking it. Both look-ups run on every single object that dies. The root class is already cached in a function-local static by rootClass(). Its methods do not change once it is loaded, so the selector and the implementation can be cached the same way. I plan a small struct that holds the SEL and the typed function pointer, initialised once inside a static lambda. C++ guarantees thread-safe initialisation of function statics, so the first concurrent releases still cannot race on it.

I am keeping the double cast through void(*)() as the conversion does today. discardInstance then just decrements liveObjects and calls through the cached pair. Caching only the IMP would still leave the sel_registerName call on every discard, so I cache both together. A test should confirm that objects still dealloc correctly and that liveObjects returns to its earlier value, including when many objects are released from several threads.